The title screen, the lose screen and the pause menu each carry their own copy of the keyboard-mode logic: the app pointer, a keyboard-mode flag, and the code that presses a button on Jump and clicks it on release. These copies drift apart. They should share one behaviour, while the title screen still ignores a Jump held down during loading.

Today TitleScreen derives from Gadget and holds its own mApp, mKeyboardMode and mLastMousePos. Its UpdateKeyboardMode sets the play button's mouse-over and down flags by hand while Jump is held. It plays the click sound when Jump goes down and calls Notify on release only if the press was seen. YouLose and Menu repeat the same pattern with small differences, so fixes have to be made three times. I'm moving TitleScreen onto a common HiliteMenu base that takes the app in its constructor and provides the shared state and ClickOnJumpRelease. The header then drops its own mApp, keyboard flag and last mouse position. It includes the new header instead of ui/Gadget.h, and the comment about keyboard mode moves to the class.

The title screen's special case stays as a parameter rather than its own code path. It needs JumpRelease::AfterPress, so a release whose press came during loading opens nothing. YouLose and Menu use Alone, because their keyboard mode only starts on a change seen there. ClearPlayButtonLook still runs after a click or whenever Jump is up. Tests should check that a release after a seen press opens the game, and that a key held through loading and then released does not.